The UI tests keep several hand-written copies of the same two helpers. One enumerates a process's visible top-level windows, each copy with its own callback and search struct. The other waits until lookup reports stop arriving, and it is pasted inline with a different quiet period each time. The duplicates drift apart and make the tests harder to read. I want each of these done in one shared place, and the tests should keep checking exactly what they check today.

Three separate copies enumerate windows. In this test file, FindWarningBox runs EnumWindows with a callback that keeps the first visible "#32770" window of the process. The driver has its own callback for the main window, matching "WTWindow". The startup tests count visible top-level windows other than the main one. In two places, the lookup and hostile-service tests also poll report counts: they take a count, sleep 2500 ms or 2000 ms, count again, and wrap all of it in AppDriver::WaitFor with a 30000 ms cap.

I'll put a static AppDriver::VisibleTopLevelWindows(processId, className) on the driver. It collects every visible top-level window of the process, optionally filtered by class, and each caller picks what it needs. Two of the existing callbacks stop at the first match. Stopping early doesn't suit the counting case, so collecting everything is the common form. Callers that want one window take front(), and since EnumWindows goes in z-order, that is still the first match the old callbacks would have returned. The old main-window matcher checked the class before visibility. The new one rejects foreign or hidden windows before it reads the class name, which gives the same result.

The report wait moves onto TestAnswerService as WaitUntilReportsStop(quiet, reports). The caller passes the quiet period, so each test keeps its 2500 or 2000 ms. The 30 s ceiling goes inside the helper and the final count comes back through the reference. Tests such as the reload-burst one then assert on that count exactly as before. No new test is needed, because the existing suites exercise both helpers. What matters is that the warning-box lookup, the main-window wait, the other-window count and the Reloads + 1 report check all behave as before.